When the network changes, for example after switching Wi-Fi or waking from sleep, connections already open through the proxy core stay pinned to the old uplink. Apps then hang until their sockets time out. The engine needs a way to tell the core to drop every connection so apps dial again over the current network.

ClashClient can already close connections selectively: CloseConnectionsThrough closes those going through a group while keeping one outbound, and returns a count. After a network change, a selective close is the wrong tool. Every connection is suspect, and the core's own network state is stale too. The Clash API's DELETE /connections covers both, so I'll add a CloseAllConnections method that sends that request through the same Exchange and NewRequest path. It has nothing to count, so it returns Status rather than a Result. A transport error passes through unchanged, and any status of 300 or more becomes "clash close all: HTTP <status>", which follows the naming style of the other errors.

The caller is probably the network-change handling in the backend and VPNService, and it still needs wiring there. A test should pin three things: the request is a DELETE to /connections, a 2xx response returns Ok, and a 300 or higher response produces the exact error text.